Every step of a TCP client read asks the socket whether an I/O handler is still present. Each such check copies the handler's shared pointer under the settings mutex, just to test it against null. This happens several times per readiness event and contends with other socket users. The check should be cheap and take no lock.

In TbrzIdTCPClient::ReadReady, after DoThread and after each DoReadMessage step, I test socket->IOHandler() before touching the socket. An event handler may end reading and close the socket, so the check is needed. IOHandler() locks FSettingsLock and returns a shared_ptr copy, so each test pays for the mutex plus an atomic refcount increment and decrement, only to compare against null. The loop condition runs it once per step. I want a lock-free boolean on the socket instead. Caching the handler pointer once at the top would be wrong, because what I need to see is a handler that goes away in the middle of the read.

So TbrzSocket gets an atomic flag that is written together with FIOHandler wherever FIOHandler is assigned. That means SetIOHandler, where it mirrors whether the new handler is null, and Connect and Attach, where a default handler gets created. I still need to check other paths that reset FIOHandler, such as close or disconnect, so the flag never disagrees with the pointer. A test should set the handler to null from an event handler in the middle of a read and confirm that reading stops without touching the socket.